When the worker pool starts more threads than the process has cores to run on, the extra workers only time-share with the others, and the caller's thread, which feeds the whole pipeline, ends up with less than a full core. Only as many workers as the usable cores minus one should draw at once, so the caller always keeps a core of its own. "Usable cores" means the process's CPU affinity, not just the machine's core count.

Right now worker_main loops under w->lock, calls take_job whenever it wakes, and runs whatever it gets. workers_start launches min(count, MAX_WORKERS) threads with no check against how many cores are actually available. When that number reaches or exceeds the core count, the workers and the caller compete for the same cores. The caller is the one producing work, so starving it slows everything down. I could shrink the thread count in workers_start, but count comes from outside and the threads may already be set up the way the caller expects. It is simpler to cap how many are inside a job at the same time. I will keep a running counter in Workers, guarded by the same lock. A worker only takes a job while running < max_running, increments the counter before run_job and decrements it after. run_job receives lk and probably unlocks it while drawing, but it should hold the lock again by the time it returns, and the counter only changes while the lock is held.

max_running is usable_cores() - 1, with a floor of 1. That way a single-core machine still makes progress through one worker. usable_cores reads sched_getaffinity and CPU_COUNT, so containers and taskset limits are respected. If that call fails, it falls back to hardware_concurrency, again with a floor of 1. The caller is not counted, and its own job-taking path stays as it is. One case needs a look: a worker blocked by the cap waits on w->wake. Something must notify it once a running thread finishes, or it may sleep while jobs are waiting. I need to check that run_job or the completion path signals. Tests should cover two things: with the affinity limited to N cores, at most N-1 workers are ever in a job at once, and with one core, work still completes.